On the student profile, a payment that an administrator has voided on the server simply disappears. Staff see the remaining payments, but nothing tells them that a receipt was cancelled, when, or why. That makes it hard to answer a parent who holds the old receipt. The profile should still list a voided payment after the regular ones, with its date, receipt number and amount shown struck through, and the void reason in plain view. It must not offer a receipt to print and must not be correctable. It should read well at narrow and wide window sizes.

The payments card in StudentDetailPage::_buildPaymentsCard builds one clickable row per payment entry, and each row offers a receipt button. The student record now carries its voided payments apart from the regular entries, and the statement PDF lists them under their own heading. The profile has no place for them yet, so a voided payment simply vanishes from the screen. I want a separate loop after the regular rows, driven by m_content.voided, a list of ProfileVoidedRow. Each row gets the object name voidedPaymentRow, a struck-out date, an optional receipt line, a wrapped reason label named voidReason in the error colour, and a struck-out amount.

I could fold voided payments into m_paymentRows with a flag, but that loop attaches the receipt button and the correction click. Keeping these rows out of m_paymentRows and adding no button guarantees they cannot be corrected or printed, and the existing counts stay meaningful. When the receipt number is empty, the receipt label is skipped rather than shown blank.

The page test should pin several things down. With the sample student plus one voided payment, paymentRows() and receiptButtons() both stay at 3. content().voided holds exactly one row with the formatted date "2024/10/05", "إيصال رقم: 10002", "300,000 ل.س" and "ملغاة: إيصال مكرر". The voidReason label exists, is visible and carries that text, and some label in the row shows the amount with strikeOut set. Since the rows sit at the bottom of the card, the optional screenshots under VESTRA_SHOT_DIR scroll profileScroll to its maximum first, at widths 400, 800 and 1280. That scrolling needs the QScrollArea and QScrollBar includes in the test file.